The fast over-blend and colourised over-blend blits only have SSE2 forms and handle four pixels at a time, even on processors that have AVX2. The additive blit already uses AVX2 when it is available. These two blends should get the same speed-up. Their output must stay byte-identical to the reference kernels.

Today BlitOver and Colorizer::Row start each row at pixel zero and go through the SSE2 loop in groups of four, with a scalar tail after it. The header already declares the runtime AVX2 check and a test switch to turn AVX2 off, and the additive blit uses them. I want to declare two row kernels in the detail header: one for plain over and one for colourised over, which also takes the colour's r, g, b and a. Each one draws whole groups of eight and returns how many pixels it drew. The existing SSE2 loop can then start from that count and pick up the leftover pixels unchanged. That keeps the new code small, and both tail paths stay shared. The kernels live in their own file, compiled with the AVX2 target attribute. Every step works within a single pixel, so the per-half lane behaviour of 256-bit registers gives the same bytes.

The division in the weights is the risky part. If h is 0 it has to divide by 1. A float quotient has to truncate to the exact floor. The exhaustive alpha-pair test and the random-input test should both run over each form the processor offers, SSE2 and AVX2. They should restore the AVX2 switch afterwards and report which form failed.